The parameterised test that cuts a range from each container (avi, wmv, mkv, mp4, ts) and checks that beeps stay on their flashes carries a per-case tolerance, but every case uses the same value, 0.04 s. The extra parameter struct, its stream operator and the longer instantiation make the test harder to read and suggest that containers differ in how much drift they are allowed, when they do not. The test should state a single shared tolerance and list the fixtures plainly. What it checks and how strictly must not change.

At present RangeFromEachContainer takes a MarkedCase as its parameter. MarkedCase pairs a fixture file name with a `within` tolerance in seconds. An operator<< prints the fixture, and the name generator reads info.param.fixture. All five instantiated cases pass 0.04 for `within`, so the struct holds no information that differs between cases. It adds ceremony, and it hints that some container needs looser treatment. The comment above the test talks about earlier early and late offsets, which makes that hint more misleading.

I will make the parameter a plain const char *. The fixture list then becomes five string literals. The test body passes GetParam() straight to source(), and EXPECT_NEAR compares each lag to sourceLags.first() within 0.04. The name generator calls encodetest::caseName(info.param) directly. I also drop the operator<<, because gtest prints a const char * parameter on its own. I considered keeping the struct in case a container later needs its own tolerance. That is speculative, and putting a struct back is cheap if it ever happens. A single literal in the assertion makes the shared bound obvious at the point where it is used.

Some things must stay exactly as they are. The test names come from caseName on the same fixture strings, so they should not change, and anything that filters on them keeps working. The tolerance stays 0.04 for every case. ASSERT_EQ on three lags and the per-flash message are untouched. I should check that caseName accepts a const char * the way it accepted the fixture member before. It probably does, since that member was the same type. I should also check that nothing else in the file or project uses MarkedCase. The other suites below this one appear to have their own parameters, but I will confirm that before removing the struct.

The behaviour pinned down is the same as before. For each container, a range starts on the named picture and every beep lies within 0.04 s of the source's lag. Running the suite should still produce five cases with unchanged names.